The screenshot tool builds each screen inside a bare window. The shell and the video player now expect the window to hand them a keeper of the player's native surface, as the program's root view does. Their shots therefore no longer render as they do in the app. Those two screens need to be shot with a keeper supplied the same way.

Right now `render` wraps `shot.qml` in an ApplicationWindow built from a string and fills in `shot.properties`. Nothing else goes into that window. MainShellView takes the keeper through `playerSurfaceKeeper` and VideoPlayerView through `surfaceKeeper`, so in a shot both get no keeper. The test helper `loadModuleView` gets the same fix: it makes a PlayerSurfaceKeeper for the view and passes it under a property name the caller gives. I'll match that here so the screenshots mirror the real root view.

The simplest route is to declare a `PlayerSurfaceKeeper { id: shotKeeper }` in the generated window. Then, only for those two screen names, I add the right binding line before the shot's own properties. Every other screen gets an empty string, so its QML stays as it is apart from the extra keeper item, which nothing binds to. I could have added a keeper field to `Shot`, but then every entry would need to know about it, and only two care. Keying on the QML name keeps it local. The keeper line has to end with a newline so it does not run into the properties that follow. `.arg` with three strings fills the placeholders in order. A check is to shoot both screens and confirm they load without errors.